The virtual camera's output pin answers the pin-category property query itself: it reports "capture" and refuses or rejects everything else. Other pins in the project probably need to give the same answer, and each copy of this logic risks drifting in its checks and error codes. The pin should keep reporting itself as a capture pin exactly as it does today, through behaviour that is shared rather than private to this stream.

Today CVCamStream inherits KsPropertySet directly and implements three methods. Set always returns E_NOTIMPL. QuerySupported returns E_PROP_SET_UNSUPPORTED for any set other than AMPROPSETID_Pin, E_PROP_ID_UNSUPPORTED for any id other than AMPROPERTY_PIN_CATEGORY, and otherwise reports kSupportGet. Get applies the same two checks and returns E_POINTER when both data and returned are null. It writes 16 into returned, and with no data buffer it stops there with S_OK. A buffer under 16 bytes gets E_UNEXPECTED; otherwise it copies GuidBytes(PIN_CATEGORY_CAPTURE). None of this depends on the camera, so it belongs in a reusable base, CapturePinCategory, in the new pin_category.h. The stream inherits that base in place of KsPropertySet and drops its own declarations and definitions.

The base still needs a look. It has to keep every branch above exactly, and it should probably be a KsPropertySet itself so that interface lookups on the stream still find the property set. Any code that names the stream's Get or Set directly needs checking for ambiguity against SourceStream or AMStreamConfig. A test should pin down each of those return codes, the 16-byte size report, the null-buffer size query, and the capture GUID bytes.